The throughput benchmark only measures the full disassembly path, text included, so there is no way to tell how much of the per-instruction cost is decoding and how much is formatting. It also gives nothing to compare against, so a number like "75 ns per instruction" has no context. I want the benchmark to also report the structured decoder on its own over the same inputs. When Zydis is available on the machine, it should also report Zydis in 16-bit real mode, both decode-only and with Intel text, in the same run. That way the numbers can be read side by side.

Right now runWalk is the only benchmark body. For each input and each syntax it drives Disassembler::disassemble16 across the whole buffer and counts instructions. It then sets bytes processed plus three counters: insn/s, s/insn (a rate shown inverted, so it reads as time per instruction) and bytes/insn. main registers one disassemble16/<input>/<syntax> entry per combination. So each number mixes decoding and text generation, and there is no external reference.

I want two more measurements over exactly the same buffers. The first is the structured decoder alone: morvanto::Decoder::decode filling an Instruction record, with no text. The second is Zydis as a peer, decode-only and decode-plus-Intel-formatting. Those two variants line up with our decode and disassemble numbers. All of these have to report the same counters, so the counter block in runWalk moves into a shared setCounters(state, code, instructions) helper. Every runner calls it, which keeps the derived metrics computed identically rather than copied three times.

For runDecode I construct the decoder once outside the timing loop. I walk the buffer with an ip that advances by insn.length, and pass a window of std::min(kWindowSize, remaining) just as the disassembler walk presumably does. DoNotOptimize on the record keeps the compiler from dropping the work. One edge case: if decode reports length 0, the inner loop would spin forever, so I break out of it. That buffer's tail then goes uncounted, which is acceptable for a throughput figure. I'll check whether our decoder ever actually returns zero on invalid bytes, or whether it always consumes at least one byte. The leading argument 0 to decode is presumably the mode or segment; I'll confirm against decoder.h.

Zydis has to stay optional, because most build machines won't have libzydis-dev. Everything Zydis-related sits behind MORVANTO_BENCH_ZYDIS: the include, runZydis, and the registrations. The build files still need to detect the package, define that macro and link the library. I'll do that in the CMake side, which also needs a look. runZydis initialises a ZydisDecoder with ZYDIS_MACHINE_MODE_REAL_16 and a 16-bit stack width, and an Intel-style formatter, all outside the loop.

Zydis returns an error on undecodable bytes rather than a length, so I skip one byte and count it as an instruction. A listing does the same, which keeps instruction counts roughly comparable with our walk. With format set, I format into a 256-byte buffer using operand_count_visible and the running ip as the runtime address, then DoNotOptimize the text. I use ZydisDecoderDecodeFull because formatting needs the operand array anyway, and decode-only should pay for operand decoding too. A bare instruction decode would undersell the work compared with what our Decoder produces.

The registration names are decode/<input>, zydis-decode/<input> and zydis-format/<input>, all in milliseconds like the existing ones. The header comment now describes them. As for verification, this is a benchmark, so what matters is that a build without Zydis compiles and lists exactly the disassemble16 and decode entries. With the library present, the zydis entries should appear too. All entries should report plausible bytes/insn on each input, and none should hang on the random input.